The card exchange shows files to the operator, such as an exported file or a doubtful import, through a loose bundle of std::function callbacks. The link operations are moving to a single interface object, and the exchange should work the same way so both sides are consistent. The test harness that records which files get opened must keep working.

Today CardExchange holds an ExchangeHooks struct with a single std::function, OpenInEditor. askImportAnyway calls it when the operator chooses "open and exit", and only if it is set. The window wires in a free OpenInEditor function through setHooks, and the test harness passes a lambda that appends the path to an opened list. I am replacing this with an abstract viewer interface that has one virtual OpenInEditor. The exchange keeps a non-owning pointer to it, which may be null, and a null pointer still means nothing is shown. The link side is already moving to an environment object of its own, so an interface fits here too, rather than keeping the function member and only renaming it.

In the harness I define a small viewer subclass as a member that records the opened paths. I keep a QStringList& alias named opened so the existing tests compile unchanged. The viewer is declared before exchange, so it is alive when its address is passed in. In the window, a static desktop viewer lives for the whole program, which matters because the exchange only holds a raw pointer. The tests should still pin down that the "open and exit" path records exactly the doubtful file.